The command-line host cannot tell whether the programmer ever identified the device, and it never sees the outcomes the programmer announces. Without these it cannot give a reliable final verdict. It should be able to see that the device answered with its name, and to collect every outcome in order.

Today the caption is the only trace of the device having identified itself. Once a name reply arrives it holds the device's name, and DeviceLost sets it back to kNotConnectedCaption. A host would have to compare strings to guess the state. I'll keep a device_found_ flag instead. The SVC_GET_NAME reply sets it and DeviceLost clears it. DeviceFound() exposes it next to caption(). The CLI host's Changed currently ignores every aspect. It will now record each kOutcome announcement into an outcomes list.

SetOutcome takes a whole Outcome built with brace initialisers. I'll change it to take the kind, the text and an optional address, and it will build a fresh Outcome from those. That way no caller has to spell the struct. ShowOutcome, ResetOutcome, ReportRetryLimit, WarnIfTooLarge and DeviceLost all need updating. In WriteBits, ResetOutcome should move after the write_enabled early return, so a disabled write leaves the outcome alone. A test should check that DeviceFound flips on the name reply and back on loss, and that the CLI records outcomes in order.